When the app runs without a window, each message box is printed as a single line, but the new detail carried by a box (the source name, its URI and the media framework's reason) is dropped. The printed line should include that detail after the text, so headless logs say which device failed and why.

HeadlessPrompts::oneLine turns a message box into one printed line. Going by the existing expectations, it prefixes the caption with a colon when there is one and turns each carriage return in the text into " / ". Capture errors now fill Prompts::Message's detail with lines such as "Source: Door", "URI: …" and "Reason: …", joined by '\r'. oneLine probably ignores that field, so a headless run would print only "Device Door Lost!" with no cause.

I want the detail to follow the text on the same line, split the same way, so that line breaks in the text and in the detail read alike. A detail can end in a stray '\r', so empty pieces must not leave a trailing " / ". An empty detail must leave today's output as it is. The test builds a lost-device message whose detail ends in '\r' and checks the full line: caption, text, then each detail line separated by " / ", with nothing trailing.